The export, print and check commands only take PROJECT as a file name. That blocks pipelines where a project or document comes from another program. `--data -` can already read a table from standard input, and `print --to-file -` can already write a PDF to standard output, so `-` as PROJECT should also mean standard input for all three commands. Standard input can only be read once, so asking for the project and the data both from `-` must be refused clearly before any work starts. Errors should name "standard input", not a temporary path. The usage texts should say all of this.

Today `RunExport`, `RunPrint` and `RunCheck` each take `a.positional.first()` as the project path and hand it to the shared project-opening code. That code runs `CheckInputFile` and then `project.Open(path)`. A `-` there is just a missing file name, so a piped project fails with a file error. The readers want a real file, so the opening side has to copy standard input into a temporary file and open that. I keep that part in the project-opening helper, where `IsStandardStream` and `SpoolStandardInput` fit naturally. This file then only has to handle the command-line rules and the help texts.

The new rule is a conflict between the positional project and an option, and it belongs with the other usage checks. Each command already calls `DataOptionsUsageError(a.LastValues())` right after checking the positional count. I put a small helper, `StandardInputUsageError`, straight after it in all three commands. It reports a problem when the positional project is a standard stream and `--data` is present with a standard-stream value. The message says that standard input can give the project or the data, not both, and tells the user to give one of them as a file. I use a separate helper rather than extending `DataOptionsUsageError`. That function only receives `LastValues()`, not the positional arguments, and the rule is about both together.

Order matters. The helper reads `a.positional.first()`, so it must run only after the count check has made sure a positional exists. Placing it after the data-options check keeps the existing messages for the existing mistakes. Because it runs before any file is opened, a user who pipes both gets a usage error and exit status at once, and standard input is never consumed. I check `Has("--data")` before `Value("--data")` so a missing option never looks like `-`. If `--data` is given more than once, I expect `Value` returns the one that takes effect, the same as `LastValues()`. That still needs a quick look.

Other edge cases are handled on the opening side. Empty standard input gets a message of its own instead of a confusing reader error. The spool is static, so a second open in the same run reuses it rather than reading a drained stream. Error text that would contain the temporary file name is rewritten to say "standard input". `print --to-file -` can still write the PDF to standard output while the project comes from standard input, because those are different streams, so the new rule must not touch it. `--database` never reads standard input, so it needs no rule either.

The help texts change with the behaviour. `kExportUsage` says PROJECT `'-'` is standard input. `kPrintUsage` and `kCheckUsage` each gain a sentence saying PROJECT `'-'` is read from standard input. Print's text still points at export for the data options. I also move the `model/document.h` include into alphabetical order while I am in the include block.

Tests should pin down several things. Export, print and check each work with a project piped on standard input and give the same result as with the file. `-` for both PROJECT and `--data -` gives a usage error with the new text and a non-zero status, for each of the three commands. A project from standard input together with a `--data` file still works. Empty standard input gives the "standard input is empty" message. A damaged piped project produces a message naming "standard input", with no temporary file path in the text.